The doctor's configuration checks build their problem messages by handing every string value to the message formatter as a raw C pointer. That repeats the same conversion at each call site, stretches calls over extra lines, and splits the code into two calling conventions now that the project's formatting helper is moving to one shared form. I want these checks to pass the string values straight to the formatter, like the TLS/DKIM and relay checks. The messages for bad lines, unknown keys, missing directories, exposed secrets, world-writable accounts, missing password files, a missing admin account and a missing configuration directory must read exactly as they do today.

Every problem message in this file goes through Format with a kCause… or kFix… constant, followed by the values to fill in. Today each std::string is narrowed with .c_str() first: the offending line and key in CheckLines, entry.path in CheckDirectories, what and path in CheckSecret, dir, name and password in CheckAccount, context.spoolDir in CheckAccounts, and context.dir in CheckConfiguration. Values that are already char pointers or numbers, such as rule.file, number, entry.key, entry.file and the mode cast to unsigned, go in unchanged.

The neighbouring code points one way. The service runner moves from FormatText in text/TextFormat.h to Format in text/Format.h, and the TLS/DKIM and relay checks drop .c_str() from their Format calls. So Format probably accepts std::string arguments directly, and the pointer conversions here are leftovers. Keeping them compiles, but it leaves this file out of step with the others and keeps lines wrapped only to fit the conversion. I will check Format's declaration to confirm how it treats a std::string before I rely on it.

I could leave the calls alone because they already work, or add a wrapper that converts strings to pointers. Both keep two conventions alive in one feature. Passing the strings straight through is the smallest change, and it matches the rest of the check code. The numeric argument in CheckSecret keeps its static_cast<unsigned>, since only the string handling changes. Where a call becomes short enough, I join it onto one line: the open-secret message and the missing password file message.

One behaviour needs a deliberate decision: embedded NUL bytes. A C pointer stops at the first NUL, while a whole std::string may not. The relay check keeps Reply(smtp).c_str() on purpose and documents that the reply is shown up to its first NUL. In this file the only value that comes straight from file contents is the configuration line in CheckLines, and the key cut from it. A line with a stray NUL was shown cut short before. Whether it is shown in full afterwards depends on how Format handles such a string, which I still need to check. For a configuration doctor, showing the whole offending line is arguably more useful than truncating it, so I am not keeping .c_str() there. Paths and account names come from configuration and directory names and are unlikely to contain NUL.

Nothing else in this file depends on the conversions. The format constants, if they still use printf-style %s, must match what Format expects from a std::string argument, so the place where the kCause… texts are defined needs a look. I will also confirm that no other site in the doctor's checks still mixes the two styles.

Tests should pin down the exact message text for each problem: an unparsable line, an unknown key, a missing directory, a secret file with others' permission bits set or not owned by root, a world-writable account directory, a missing or unreadable password file, a missing admin account, and a missing configuration directory. Each message should match today's text for ordinary strings. A case with a configuration line containing a NUL byte would record which way that choice came out.